Nothing pins down which castle lord the organisation AI picks to receive an auxiliary. The intended rule is that the lord with the fewest men of his own receives him. Among lords with equal men, a later lord who leads and governs no worse wins the tie. A tests are wanted that hold this rule, including the tie-break, so that later changes to the AI cannot quietly alter it.

The existing tests call ChooseAuxiliaryPair with auxiliarySent and check the first lord's fifty-fifth man. The receiver side, called with auxiliaryReceiver, has no test. Its rule is subtle. The fewest own men counts first. Then, among equals, the comparison on worth lets a later lord win when he is equal, which probably means a non-strict comparison. A refactor could easily turn that into a strict one and flip ties to the first lord without anyone noticing. So I want a table of cases, each built from a fresh world with Rebuild(). Each case has two small castles of the house and one castle lord in each, both under daimyo_. Leadership and valor are fixed at 75, so only politics varies.

The cases are chosen to pin each edge. At equal politics of 50 with no men, the second lord must win, which fixes the tie-break direction. When the first lord has 51 against 50, the first must win, which shows that worth is still compared and a bare "later wins" would fail. When the second lord has far better politics (90) but one retainer of his own at his fort, the first must win, so the count of men outranks worth. Each failure message names its case.